Two gaps in the panel's comfort tests. When the hot key starts and stops a run from the game, nothing checks that the chosen game entry in the target combo stays selected across the switch. The English-language check also never opens the About box. That dialog could keep untranslated or clipped text and the tests would not notice. Both should be pinned down.

In HotKeyStartsAndStopsFromTheGame, after the hot key is pressed in the game, the test syncs and checks two things: the button with id 1002 reads "Stop" and is still enabled. It then waits for the fishing counters to move. It never checks combo 1033, which holds the target selection. If the hot-key path rebuilt or reset that list, the test would still pass. The combo entries for a local game probably start with "Local game-". I'll assert that the text of the current selection begins with that prefix, checking for a find result of 0 rather than an exact match, since the suffix probably varies per process.

In EveryTextFitsItsControlInBothLanguages, the English pass currently ends after the whole-number message box. I'll add a step that sends system command 0x0010, which I assume opens About. The step waits for a dialog captioned "About Brimlow" and collects the text of every child control. It then expects "Brimlow, version 1.0" to appear among them and IDOK to read "OK", and dismisses the box before the existing 0x0020 command. I search the children instead of using a fixed control id because the static's id may not be stable. The new code needs std::find and std::vector, so the includes still need a look. Whether 0x0010 is really wired to About in the panel also needs confirming.